The pass summary PDF and the per-pass report PDF are each set up by their own copy of the same page code: A4, 15 mm margins, 300 dpi, a title, the station creator string, and writing the file whole or not at all. If someone changes the page setup in one place, the two reports drift apart. I want a single shared setup that both writers use, with the output staying the same.

Right now WriteSummary opens a QSaveFile at out.pdf and builds a QPdfWriter on it. It sets A4, 15 mm margins, 300 dpi, a "Pass summary" title and the "Orlix thickness station" creator, then calls PaintSummary and commits only if painting succeeds. WriteReport repeats the same setup with a "Pass report" title and its own QPainter begin/PaintReport/end sequence. I plan to pull the common part into one function in the report module, next to WriteReport, and declare it in that module's header. It takes the path, the title and a std::function callback that paints and returns success, and it returns false if the open, the paint or the commit fails. I'm using a callback rather than a function that returns a configured writer because the QSaveFile has to outlive the painting and be committed afterwards. Keeping the open, paint and commit inside one function preserves the all-or-nothing write.

This file only has to include the report header and pass a lambda that captures job and out.rows and calls PaintSummary. Behaviour should not change: an open failure still gives pdfOk false, and a failed paint still skips the commit. The header needs QPdfWriter and functional. A test should check that both PDFs come out A4 with the expected titles, and that no file appears when painting returns false.